The test "APasswordGoesEncryptedWhereverTheServerOffersIt" builds its table of cases with some entries leaving out the last field, the advertised server URL. Compilers with stricter warnings flag these partial initialisers, so the test file does not build cleanly. Every case should state all its fields so the build is warning-free and each case is fully explicit.

The case table in this test is a local struct whose last member is `advertised`, a std::string. By its comment, an empty value means the URL that was typed. Most entries give only the first four values (the description, the offered policies, the connection settings and the expected policy) and rely on aggregate initialisation to leave `advertised` empty. That behaves correctly, but it is probably what trips a missing-field-initializers warning. Under warnings-as-errors that warning would stop the build. The one case about the server advertising its own host name already supplies a value there.

I want to keep the behaviour exactly as it is, so I'll write an explicit empty string as the last value in every entry that omits it. Other options are a default member initialiser on `advertised` or silencing the warning for this file. The first changes how the struct reads, and the second hides the same pattern elsewhere. Spelling out "" also makes each row say plainly that it uses the typed URL. The expected policies, such as "Basic256Sha256" and "None", stay untouched. So the test should still assert the same outcomes; the only difference is that it compiles without the warning.